Every table-driven test in the suite declares its own row struct with a name field and a hand-written PrintTo friend, so gtest shows the row name rather than a byte dump of the struct. This repeats across the runtime number and text tests and the Qt form tests, and each new table has to copy it again. If someone forgets it, the failure output becomes unreadable. I want that row-naming behaviour written once and shared by every row type, so tables only list their own fields. Test names and what each row checks must stay exactly as they are now.

Today each parameter struct, such as Row and TextRow in the number tests, FindRow and SliceRow in the text tests, and MessageRow, KeyRow and ControlRow in the form tests, starts with a `const char *name` and ends with `friend void PrintTo(const X &row, std::ostream *out) { *out << row.name; }`. That is why those files include `<ostream>`. The shared header pulled in at the top, row_name.hpp, provides `quennarix::testing::RowName`. That is the name generator handed to INSTANTIATE_TEST_SUITE_P, and it probably reads `.name` from whatever row it is given. So the printing hook and the generator together make up one convention, but only the generator lives in a shared header.

The cause of the duplication is that PrintTo is found through argument-dependent lookup on the concrete row type, so each type has written its own. A common base struct solves this. If the name and PrintTo sit in a base, gtest's printer should still find them, because ADL also searches the namespaces of base classes. I think that holds for a `NamedRow` base in `quennarix::testing`, but I should check it in the new header. It also depends on the friend taking the base by const reference, so that a derived row binds to it. I'll rename the header to row.hpp, since it now holds the row type as well as the name generator. Each file then includes "row.hpp" instead of "row_name.hpp" and drops `<ostream>`.

A base class changes aggregate initialization. Since C++17, an aggregate with a base takes the base's initializer first, so every row literal becomes `Row{{"TextLargest"}, ...}` with the name in its own braces. Brace elision would probably let the bare string through, but the inner braces are clearer and avoid warnings about missing braces. This touches every row in every table. A few long entries in the number table, such as MultiplyLargest, MultiplyNegativeEdge and MultiplyNegatesSmallest, get reflowed by the formatter, and so do some MessageRow entries. Apart from the added braces, the names and values stay the same, so the generated test names should not change.

I considered a macro or a template wrapper that takes the row type as a parameter. Both are heavier than needed. A plain base keeps the rows as aggregates, and RowName keeps working because `row.name` is still a member reached through the base. RowName stays declared in the same namespace, so `using quennarix::testing::RowName;` and the qualified `testing::RowName()` in the Qt tests should keep resolving, but that needs a look once the header moves. Because `testing` is written unqualified inside `quennarix::runtime` and `quennarix::qt`, it has to mean `quennarix::testing` and not gtest's `::testing`. The existing `testing::RowName()` calls suggest it already does.

The layout test file also stops including "form/layout.hpp". Its expected geometry is now worked out on its own: `expectedDpi` falls back to a literal 96 instead of `form::kDesignDpi`, and a new `atDpi` rounds `pixels * dpi / 96.0` with `std::lround`. That needs `<cmath>`. This is related cleanup, done so the test no longer checks the layout against the layout's own scaling rule.

For verification, the build and the test names are what count. Every row must still compile, every test instance must keep its exact name, and a failing row must print its name and not raw bytes. Listing the tests before and after and comparing the names should confirm it.